The HTML report writer and the OpenMetrics label writer each carry their own copy of the same escaping loop. That loop copies plain runs whole, turns C1 controls into '?', and shows other controls as pictures. The two copies can drift apart. I want one shared routine, with each format giving only its own replacements, so both formats keep producing exactly the same output.

Today HtmlReportWriter::text and OpenMetricsWriter::label each define their own "special" test. HTML uses a lambda. Metrics uses a constexpr std::array<bool,256>. Both mark the bytes below 0x20, plus 0x7F and 0xC2, as special, and each adds its own printable characters. Both then run the same find_if loop. After a run, each checks isC1ControlAt, which gives '?' and skips the extra byte. HTML calls that check first. Metrics tests '\\', '"' and '\n' first, but those are never 0xC2, so the order doesn't matter. Anything else goes through appendVisible. The metrics version is already table-driven, so I'll lift that table into a constexpr TextEscaper. It takes the extra characters and a function pointer that returns a replacement, or an empty view for appendVisible. A plain function pointer keeps it constexpr.

The C1 check has to come before the replacement call, since an 0xC2 byte not followed by a C1 byte must still fall through to appendVisible. The '\n' case in metrics is a control, so it is already special and needs no entry in the escaped list. Tests should pin down three things: HTML entities, metrics backslash and newline escaping, and a lone 0xC2 versus a C2 80..9F pair.